On a large ledger the program freezes after login. The day's automatic backup starts once the main window is drawn, but it copies the whole ledger on the main thread behind a busy cursor, so nothing answers until it ends. The open check is slow on large ledgers too, because its count of entries pointing at no account reads every entry. The program should stay responsive while the copy is written. A save made meanwhile should only wait as it would for any reader. A copy still being written when the program ends should be completed and recorded. The open check should stay quick.

Today ScheduleAutomaticBackup queues MakeAutomaticBackup with a zero-delay timer. That function reads the list, picks a name and calls WriteLedgerCopy, which runs VACUUM INTO on ShareDataModule's connection under a BusyCursor. It then trims old copies and rewrites the list. For a million entries the main thread does all of this, so the window is drawn and then immediately stops answering. The open check, healthProblem, runs PRAGMA quick_check and then a Not In count over MoneyTable that visits every entry.

The shared connection belongs to the main thread and cannot be used from another one. So the copy needs its own read-only connection on its own thread. WriteLedgerFileCopy opens one via ReadOnlyLedger and reuses the same VACUUM INTO path. ReadOnlyLedger carries a busy timeout, so the copy's read and the program's writes wait on each other rather than fail. I split MakeAutomaticBackup into three parts. planCopy decides on the main thread whether a copy is due, makes the folder, clears leftover temporaries and picks a non-clashing name. The write happens on the thread. finishCopy updates the list and removes surplus copies back on the main thread. Errors are still shown with ShowError from the main thread only. MakeAutomaticBackup keeps the synchronous path for callers that want it, now through the file copy as well.

The scheduled path creates a QThread and connects its finished signal to a queued slot on the application object that calls finishRunningCopy. There is one global running copy, and planCopy returns nothing while one exists, so a second login cannot start another. A WaitForAutomaticBackup call may end the copy before the queued signal arrives. To keep the late signal from finishing a different copy, each copy gets an increasing id and the slot checks it. finishRunningCopy takes the pointer out first, then waits on the thread and deletes it. When the program ends mid-copy, the wait finishes the file and the list entry, so later logins count it and remove it in its turn. I still need to check that the shutdown path actually calls the wait. The timer also keeps its guard that the current ledger is still the one scheduled, so a switched ledger is not copied under the old name.

For the open check, the page check moves into DatabasePagesProblem beside the copy code, and orphanProblem keeps only the orphan count. I rewrite that count as a recursive CTE that skip-scans the distinct MoneyAccount values, seeking from one to the next along the account index. It then counts entries only for accounts missing from Account. That costs one seek per account rather than a pass over every entry, probably helped by an index on MoneyAccount. LedgerFileHealthProblem reuses ReadOnlyLedger instead of building its own connection, so the QUrl and QUuid includes go.

The copy count and switch reading become public, as AutoBackupSwitchedOn and AutoBackupCopiesToKeep, with the default and bounds moved out as shared constants. The settings UI probably needs them; the clamp to the minimum and maximum stays.

Tests need a settle step that processes events and then waits for the backup, replacing the bare processEvents. One test should end the program right after the copy begins and pin down three things: nothing is left running, the file exists and it is on the list. The benchmark should measure what starting the copy costs the main thread, how long a save made during the copy waits, and the whole copy. It then checks that the day's file exists rather than relying on a returned result.